When an item is removed from the file queue, or finished items are cleaned out, listeners hear that the list changed while the selected row still points past the end or at the wrong item. The window reads that item right away. The selection should always name a real item, or be -1, whenever anyone is notified.

Today `removeItem` erases the row and calls `notifyItems()` first, and only afterwards moves the selection with `setSelectedRow`. So during the items-changed callback, `selectedRow_` can equal `count()`, or still count the removed row. A listener, or a widget that grabs focus meanwhile, then reads an item that is gone. `cleanAll` notifies after removing items without fixing the selection in between. I'll correct `selectedRow_` directly before notifying, because calling `setSelectedRow` first would announce the selection before the list change. After `notifyItems()` I still call `setSelectedRow(selectedRow_)` when the old selection was at or after the removed row, so the selection notice goes out. I need to check that `setSelectedRow` still notifies when the value is unchanged. In `cleanAll` I set the selection to `count() - 1`, which becomes -1 when the queue is empty.

For tests, the listener checks `selectedRow()` against `-1..count()-1` in `itemsChanged`, `selectionChanged` and `queueEmptied`, and counts every violation. The cases to cover are: removing the selected row in the middle, removing the selected last row, removing a row before the selection, removing the final item, and `cleanAll`. Each must finish with zero invalid selections.